Scrolling a large virtual list to rows far from the current position is slower than it should be, and nothing measures it once the list has settled. Two costs feed into this. Binding a source to a Sorted list text-sorts every row before the first page shows, which takes seconds on ten million rows nobody asked to sort. Each far jump also recounts the whole table. Bound lists should start in the source's order, far jumps should stay cheap, and a benchmark should record the cost of jumps made after the list has settled.

Today `ListView::BindVirtual` runs `SortNow()` when `sorted_` is set, so a text sort of every row happens before the first page is drawn. In `KeysetRows`, a far jump calls `RowCount()` each time to get the total, which means counting the whole table again. Neither cost follows from the user doing anything. I am changing the bind so that `sorted_` turns false and the rows stay in the source's order. That is a visible change in behaviour, so the header comment for `BindVirtual` and the differences listed in the Kestrel control's documentation both need to say it. For the jump, I am using the count the list was given (`count_` when it is non-negative) and falling back to `RowCount()` otherwise. A refresh still counts the rows anew. Keeping sorting on the bind and making it lazy would still mean a full sort on the first paint, so dropping the implicit sort is the cleaner fix.

The current benchmarks time single jumps from a fresh desk, toward a target and to the end. They say nothing about a list whose source has already mapped its order far down. I am adding `BM_ScrollPaint_ControlSettled`. In each iteration it builds a `ControlDesk`, binds with `BindShowPaint`, and makes one untimed jump to `total - total / 20`. It then times jumps to odd twentieths of the table, from 1/20 up to 17/20. Every one of those lies above the settling jump, and no target repeats. Setup and teardown of the desk happen with timing paused. I compute rows through `int64_t` so the multiplication cannot overflow.

The benchmark has to check correctness as well as speed. After each jump, `Shows(row)` must hold, and if any check fails the run is skipped with an error rather than reporting a time. It reports a `jumps` counter and an inverted rate, `s_per_jump`, so the cost per jump can be read directly. I register it under `BM_ScrollPaint/control/anywhere_settled` in milliseconds with three iterations, next to the other scroll benchmarks.